When an import is refused because the archive would expand too far, the user is told the archive is damaged or could not be extracted. That covers an entry count or size over the extractor's limits, a decompression bomb, and an archive needing more than the destination's free space. This is misleading: the file is fine, just too large for the library or for the disk. The import should say which case applies, with the existing too-large-for-library or too-large-for-free-space text, and keep the generic extraction-failed text for archives that really cannot be read or written.

Today a failed ZipResult carries only ok, an error string and entriesWritten. The import code logs that string and always shows kExtractionFailedMessage. The extractor does tell the cases apart internally. scanHeaders refuses on maxEntries, maxEntryBytes and maxTotalBytes. extract refuses when the declared bytes exceed the free space, or exceed the expansion allowance derived from the archive's size. But all of that collapses into prose. Matching on the error text from the import side would be brittle, so I want the result itself to say why it stopped.

I will add a ZipRefusal value to ZipResult, default none. The failed lambda in extract will take it as an optional second argument. HeaderPass will record a refusal at the three limit checks in scanHeaders, leaving damaged headers and checkEntry refusals at none. The free-space check maps to overFreeSpace and the allowance check to overLimits. On the import side, a small mapping from the result to a message replaces the fixed constant. The fail lambda then takes a QString, so the no-chat-data path converts its constant explicitly.

One case needs deliberate treatment. An entry whose header declares little but which inflates to far more is caught only while writing, and its error says it has "more data than its header declares". That is an archive lying about itself, not one refused for its declared size. So it stays none and still gets the generic extraction-failed text. Success keeps refusal at none as well, since the field is only meaningful when ok is false.

In the extractor tests, I will pin the refusal next to the existing error-text checks. Every failing row of the ExtractionLimits parameter set should report overLimits. The RefusesADecompressionBomb table gains a refusal column: overLimits for the archive that declares far more than its size, none for the one that inflates past its header, and none for the small log that extracts. The free-space test should expect overFreeSpace. Page-level and home-level tests should confirm that a bomb shows kTooLargeForLibraryMessage and leaves no chat folder behind.